The estimation phrase for a score gap in the range that the case {100, 15, 10, 2} exercises reads " con los incrementaríais vuestra distancia…". It is missing the relative pronoun "que", so players see ungrammatical Spanish. It should read " con los que incrementaríais…", matching the other marker phrases.

The test FraseDelMarcadorEnSusBordes checks the marker phrase at the edges of each score band. Right now the case {100, 15, 10, 2} expects " con los incrementaríais vuestra distancia con la pareja oponente.", without "que". The neighbouring phrases at 16 and 10 have "con los que …", so this is a typo. Because the expectation repeats the same typo, the test passes and does not catch it. The fix is in two places. First, the phrase where the production code defines it; I still need to find that and check whether any other phrase or copy shares the slip. Second, this expectation, so the test pins the corrected sentence.

I keep the rest of the wording ("incrementaríais vuestra distancia con la pareja oponente") as it is. The only error is the missing pronoun, and changing the style is not part of this fix. The surrounding boundary cases at 16 and 10 do not change. The test should go on asserting the exact full string at this boundary, so a missing word cannot slip through again.